The shared test helper for the customer tests is currently called a "fixture." That name hides what it actually is: a throwaway customer database with seeding helpers. It has also picked up a field-definition helper that only two test files use. I want the helper to carry a name that says it is a test database, and I want the phone list, catalogue, files, fields dialog and extended-field tests updated to match. Test behaviour must stay exactly the same.

The phone list model tests build a `CustomerDbFixture` in every case. They use its `db()` handle, seed rows with `addCustomer` and raw `exec` statements, and hand the database to `PhoneListModel` along with a lambda that supplies the pending customer id. In this file nothing depends on the word "fixture" except the include and the local variable type, so here the rename is mechanical. I change the header include to `CustomerTestDatabase.h` and replace the type in `postedNumber`, `pendingCustomerIsPostedFirst`, `noCustomerMeansNoRow`, `cancelRestoresOrDrops` and `removeDeletesStoredRow`. The local name `f` and the test bodies stay as they are.

The reason to rename rather than just live with the old name is that the class reads as a general customer test database. The field-definition seeding helper `addCustomerField` is only used by the extended-values and extended-field-definitions tests. Those two files get their own small anonymous-namespace `addCustomerField` that takes the database by const reference. That lets the shared class shrink to what every suite needs. I prefer that to leaving the helper on the class under a new name, because it keeps specialised schema knowledge next to the tests that care about it. Other suites also need to switch: the fields dialog test with its `unique_ptr` member, and the catalogue test, whose free helpers take the object by const reference.

Since the phone tests never call `addCustomerField`, removing it from the class cannot break them. The header rename still has to be done everywhere, including the test build target listing the helper sources, which I still need to check. No new test is needed. The existing cases passing unchanged is the evidence that seeding, cancelling, removal and pending-customer posting behave exactly as before.